The FisaPermis test has an unbraced `if` whose body is an `EXPECT_TRUE` assertion. Because gtest assertion macros expand to their own if/else, the compiler can flag an ambiguous else. The test should read unambiguously and build cleanly alongside the RTF font-name work in the same batch of changes.

In `OpensEmptyWithTodaysDateAndReopensSoAfterTyping`, each opening checks the empty boxes, the date in box 26 and the unchecked `chkF` boxes. On the first opening only, it also asserts that `BoxWidget(0)` has focus. That check is written as a bare `if (opening == 0) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to an if/else construct, so placing one directly under an unbraced `if` probably trips GCC/Clang's dangling-else warning. Where warnings are errors, it would stop the build.

The fix is to wrap the assertion in braces. That keeps the meaning exactly the same: focus is still checked only on the first opening, and the typing into boxes 0 and 26 and the `chkF(3)` toggle still follow it. I choose braces over restructuring the loop or moving the focus check out of the loop, because those would change what the test pins down. No new test is needed, since this change only clears the warning and leaves every assertion as it was. The real behavioural work in this batch is the RTF writer's escaping of `;` inside font names, which its own round-trip case covers.